The splash-window picture test creates the screenshot directory and saves its grab inline. Other UI tests probably want to save screenshots the same way. I want a single shared way to capture a widget's screenshot by name, so tests stop repeating the directory and path handling.

Right now the SplashWindowShowsThePicture test calls QDir().mkpath on ORUPIM_SCREENSHOT_DIR. It then builds the file name by pasting the string literal "/splash.png" onto that macro and saves splash.grab() there. Every test that wants a screenshot would have to copy this pattern and repeat the macro concatenation. That only works with a literal name, and it breaks silently if a test forgets the mkpath. I'm moving the work into a helper, orupim::test::saveScreenshot, declared in a test header, screenshot.h. It takes the widget and a bare name such as "splash". The test then passes only the name, and the helper handles the directory and the ".png" suffix.

The helper has to make the directory and write the file where this test writes it now. The header probably also has to be added to the test sources in the build. The test should still check the yellow pixels on row 85. The screenshot is a side output, not an assertion, so a failed save must not fail the test.